Several flowmeter-page inputs are lost when a design is saved and loaded again. These are the upper bound of the second differential-pressure range with its unit, and the unit of the third range. The .du format has no line for them, so a saved file forgets them. The same is true of the accuracy class and the density-meter combinations. They should survive a save and load. Files written before the fix must still load, and the other values in them must not change.

At present, Diap2maxStr and Diap2Ed in the flowmeter catalogue carry no .line, and neither does Diap3ed. The line map therefore treats them as unstored, and a load leaves whatever the window held. The .du format has an empty run, 327–410, which the reader and writer treat as constant filler. I'll keep these inputs in the first lines of that run. Klass, TipAddRrab and TipAddRst1 take 327–329. Diap2maxStr takes 330, Diap2Ed 331 and Diap3ed 332, and the constant span starts at 333. Those line numbers belong in the catalogue entries, because the map is derived from each ControlDef's .line. I could have invented separate storage, but the format already reserves these empty lines. Putting them there keeps files the same length and readable by anything that skips the span.

The line map needs to know that these lines are "added" rather than ordinary values. An old file has them empty, and an empty line must leave the input as it was instead of failing to parse. A line that can't be read should be reported and skipped, and reading should go on. The line-table test needs the new codes. storedInputs should count the added role, and the round-trip test should no longer pre-set Klass. The catalogue samples' expected lines change, and so does the density-meter test. A new test should pin down loading the six values, and check that an old file with blanks keeps them unchanged.